The test-support header for the alias-free resampler tests has leftovers. It has using-declarations for resampler types that the tests no longer reach through it, plus helper functions nothing calls anymore: a cosine signal generator and a time-stamp generator that mimicked a primed synchronous channel. It also pulls in includes only those helpers needed. Dead helpers and aliases make the support code harder to read and hint at uses that don't exist. The header should carry only what the remaining tests actually use, with no change to what they check.

The AliasFreeTest namespace header builds on the shared test fixture. Beyond the PolyphaseFilter alias, it re-exports Resampler, ResamplerAliasFree, ResamplerChannel and ResamplerChannelGroup. It also defines randomSignal, cosine and stamps. The worked-sequence test that walked a 2500 Hz channel down to 1000 Hz is going away. So are the driver tests for copied groups and the registration test that zero-fills the rings. As a result the test file stops importing ResamplerAliasFree, ResamplerChannelGroup and stamps. That leaves cosine and stamps with no callers I know of, and the four type aliases unused too. Before deleting them I still want a project-wide search to confirm nothing else names AliasFreeTest::cosine, stamps or those aliases.

Once the helpers are gone, std::cos and std::string have no use in the header, so <cmath> and <string> can go. I'm leaving <random>, since randomSignal still uses a generator. I'm also keeping <stdexcept>, because filterOf still throws std::logic_error when a group is copied through. One catch is that test files might have leaned on this header to pull in <string> or <cmath> indirectly. Any that did need their own include. The driver test file already swaps its <string> for <utility>, which fits that. While I'm in here, I'll re-wrap the long filterOf line, and filterOf keeps doing what it does.

No new test is needed for this. The check is that the alias-free, driver and registration suites still compile against the slimmer header, and that randomSignal, filterOf and the Streamer/AliasFreeResampler helpers keep behaving as they do now.